The test sources do not follow the project's clang-format layout. Wrapped calls, adjacent string literals, trailing comments, switch cases and include order differ from what the formatter produces, so a format check or editor reformat produces churn. Bring the code into line with the formatter without changing behaviour.

In this test, the call to QueueListFile::linesOf is wrapped by hand. It breaks after the assignment and puts the BOM literal and the list text as two adjacent string literals on one line. The formatter lays this out differently. It keeps the call on the declaration line and aligns continuation lines under the opening parenthesis. It also splits adjacent literals onto separate lines, which puts "\xEF\xBB\xBF" and the list text on their own lines, with &bad on a third. I let the formatter's output stand rather than reshaping the expression, so that later format runs leave it alone.

The bytes must not change. The literals stay split exactly where they are now. That matters because joining them could make the escape swallow the following characters. The other files get the same treatment: reordered includes, realigned comments and collapsed switch cases. Nothing should change in behaviour, so the existing tests passing unchanged is the check.